The test helpers contain a function, fromCp874, that does nothing except call the program's own decodeCp874. So the tests decode code page 874 through a duplicate name, and a reader has to look up the helper to learn what it does. I want the tests to call the program's decoder directly and drop the duplicate.

In the test helpers, fromCp874 simply returns decodeCp874(bytes). The comment above it notes that Qt for Windows has no converter for code page 874, so the program's own table is used. Because the helper is only a rename, every test that compares reports, data files or decoded answers goes through one extra level of naming. The simplest fix is to delete the helper and its declaration. The helpers header then includes model/CodePage874.h, so every test that already includes that header gets decodeCp874 without adding another include. I prefer this to keeping fromCp874 as an alias, since an alias would still leave two names for one decoder.

Every call site has to switch over: the code page data rows in this file, plus the report, import, checker, golden-file and run tests. The behaviour stays the same, so no new test is needed. The existing expectations still pin down that undefined bytes such as 0xDB and 0xFF decode to one character each, and that Thai UTF-8 bytes read as code page 874 decode the same way as before.